The CLI exits 0 even when start-up shows a coded error, for example a missing settings file (E022) or a database it cannot open or that is locked (E026), and then carries on. Scripts need a non-zero exit code whenever an error was shown, even if the command still did its work.

Today the CLI operator only counts calls to error() in `errors`. Start-up does not report through that path. It shows messages that end in an E code and then continues, so main decides the exit code from the commands alone and returns 0. I want to count those coded messages separately in a new `errorMessages` field. message() will test the text against "E" plus three digits at the end, allowing trailing blanks. I'll expose errorShown() as errors or errorMessages being non-zero, and main returns 1 when every command succeeded but errorShown() is true. error() must stop going through message(), otherwise a coded error report would be counted twice. It will write the text out directly instead.

The pattern has to match a code glued to the last word as well as one after a blank. A test should run the CLI three ways: with the settings file removed, with the database overwritten with junk, and with the database held by an exclusive lock. Each run should expect exit code 1 and output that is the coded message followed by the normal command output.